The test runner signals processes it found earlier, for example to clean up a test's children. Between finding a process and signalling it, the process can exit and the kernel can hand its pid to an unrelated process. Today nothing shows that the runner tells these apart. A process should be signalled only while its pid still names the process that was found. Otherwise the earlier entry counts as gone, and the current owner of the pid is left alone.

The record from runner::read_process carries a start_time next to the pid. That start time is what tells the process that was found apart from a later one that reuses its number. runner::signal_process should re-read the live process and compare start times before it sends anything. It returns Signalled::sent when it signals and Signalled::gone when the entry no longer matches. I still need to check that signal_process does this comparison and does not just call kill on the pid. Any caller that kills by a bare pid probably needs to go through it too. Checking only whether the pid exists would not work, because a reused pid always exists.

The test forks a child that loops on pause and reads it back. If the start time cannot be read, or reads as zero, the test kills the child and fails, since it has nothing to compare. I then copy the record with start_time lowered by one to stand for an earlier holder of the pid. Signalling it with SIGKILL must return gone, and a WNOHANG waitpid must show the child still alive. Signalling the true record with SIGTERM must return sent, and the reaped status must show the child died of SIGTERM. The test always reaps the child and retries waitpid on EINTR, so no zombie is left behind.